The hour editor records that a tariff was touched by writing into a single global configuration-menu state that lives inside the configuration menu's own code. The same global also carries the driver's answer to the own-file question, and tests have to reset it by hand before each run. The menus and the tariff screens should instead work on state that their caller owns and hands in. That way the driver decides what each visit starts with, and tests can give the tariff screens their own flag to inspect. Otherwise, behaviour should stay exactly as it is.

Today hourGridEditor flips an hour when Enter or Space is pressed, or whatever key the toggle branch takes. It redraws the cell and then sets configurationMenuState().settingsChanged = true before moving to the next cell. That accessor returns a file-static ConfigurationMenuState owned by the configuration menu. The menu clears its flag on entry and again on "Main Menu", and refusalOf reads namesOwnFile from the same object. That object is filled through setOwnFileQuestion, and resetConfigurationMenus exists only for tests. The tariff screens therefore reach sideways into another module's global to report a change.

I'm removing that global. configurationMenu will take a ConfigurationMenuState& and pass it down to tariffsSetupMenu, fileNamesMenu and miscellaneousMenu. For the tariff chain I don't want to pass the whole state. tariffDefinitionScreen, dayListPopup and hourGridEditor only ever set the flag and never need namesOwnFile, so a plain bool& settingsChanged is narrower and keeps these screens ignorant of the menu's struct. Each layer forwards the bool unchanged: tariffDefinitionScreen to dayListPopup, and dayListPopup to hourGridEditor. editReportName gets the state and takes the flag from it, and refusalOf receives the OwnFileQuestion explicitly.

The semantics stay as they are. The flag is set on a flip, even if a second flip undoes the first. Esc alone still does not set it, and the existing test about Escape and a flip counting as a change should keep passing. The early return in hourGridEditor for an out-of-range tariff or weekday still touches nothing.

Other work follows. The headers need the new signatures. Whatever calls configurationMenu, probably the driver, must own a ConfigurationMenuState, store its own-file answer in it and pass it in, since setOwnFileQuestion goes away. Tests replace resetConfigurationMenus with a fresh file-level ConfigurationMenuState assigned in SetUp and pass its settingsChanged to tariffDefinitionScreen, dayListPopup and hourGridEditor. The other configuration menu tests probably need the same treatment. The tests should pin down that a flip sets the caller's bool, that Esc without a flip leaves it false, and that configurationMenu clears the handed-in flag on entry and on "Main Menu".